The PROD600 incompatibility rule walks every line of the session for each line it checks, looking for another line on the same date whose act is among the incompatible ones. On long sessions that cost grows with the square of the line count. The rule should stay fast on long sessions and keep reporting exactly the same partner line it reports today, the first one in session order.

Today appliquerProd600 fetches the incompatible acts for the line at `position`. It then scans seance.lignes from the start and stops at the first line that is not `position`, has the same date and whose act is in `incompatibles`. Because the rule runs for every line, a session of n lines costs about n² comparisons. I want to move the search into Seance so the session can keep an index of line positions by act code, built lazily on the first query of a long session. The index needs to be mutable, since the query is const. The flag marking it as built has to be cleared in ajouterLigne. For each wanted act I look up its ascending position list and take the first one that is not `sauf` and has the right date. I keep the smallest such position across all the acts, and I can stop a list early once a position passes the current best, so the result matches what the scan would return.

For sessions of 16 lines or fewer I keep the plain scan, since hashing strings would cost more than it saves. An empty list of acts returns null straight away. The header needs <string>, <unordered_map> and the hashing header for HachageTexte. The test should compare the result against a brute-force scan at sizes 1, 5, 16, 17 and 40, so that both sides of the 16-line cut are covered, using random act lists and a random `sauf`. It should also check that a different date gives null.